The device windows reach the bus only through their host's poll block, and command confirmations and state reports travel back to the station through special host callbacks. The station is moving to a bench core that owns the line and its command service. Device windows should work against that line, its command service and a shared set of analyzer views instead, so the audit and notifications come from one place.

Today DeviceHost hands a window block(), the station's PollBlock, along with windows(), isPolling(), recordFolder() and others. It also has two virtual hooks with empty defaults, commandConfirmed and commandReported. The main window's host forwards them to Station::commandConfirmed and Station::reportCommand so the audit log and bus overview learn of commands. The main window also wires data-changed, baud-accepted, disconnect and command-changed events into the views by hand. Now the Station owns a BenchCore, and its listener already audits every command change and emits the station's signals. So the host hooks would report the same event twice, and they go.

Instead of a block accessor, I give the host line(), commands() and views(). The main window's host returns station().line(), station().core().commands() and its own AnalyzerViews, which it builds from station.core(). The header needs bench_core.h and a forward declaration of AnalyzerViews. Every window that called block(), commandConfirmed or commandReported has to move to the command service. Any other DeviceHost implementation, probably test fakes, needs the three new overrides. A test should confirm a command through a window and check that the audit line appears exactly once, and that views still get data and command-state updates.